When a request on the host's bus object runs out of memory while its work with the printers is underway, the failure escapes the printers' worker thread and probably brings the whole host process down. The caller gets no reply, and every other client loses the host too. Such a request should instead be refused with a clear reason, "the host ran out of memory", delivered the same way other refusals are. This should hold for choosing the active printer, binding and storing a document's PDF set, closing every set, and printing out.

Right now `HostBusObject::withPrinters` starts a job on `printers_` that calls `work(printer_)`, wraps the result in a shared pointer, and queues `then` back onto the bus object's thread. Nothing catches anything. A `std::bad_alloc` thrown while building the result leaves the runnable on the pool thread, and that probably ends the process. The rest of the code already treats memory exhaustion as something to report rather than die of: the job code retires a renderer that says it ran out of memory, and the page copy now counts reachable objects before copying them. The printers' thread is the gap.

I will catch `std::bad_alloc` around the work and hand `then` a fallback result. A single generic fallback does not fit, because `Result` differs per caller. So I am adding a third parameter, `Result starved`, which each caller supplies as the value meaning "refused for want of memory":
- `activePrinter` passes a `Checked` that is not known and carries the reason.
- The outer step of `closeSet` passes a `Taken` with no set and the reason.
- Its `storeBound` step and `printOut2` pass the reason string itself, since their `then` treats a non-empty string as a failure.
- `closeEverySet` passes an empty vector, so it simply has no sets to walk.

A small helper returns the message text so every caller uses the same wording. The header declaration and its comment must change to match.

I catch only `bad_alloc`, not everything. Other exceptions would be genuine bugs and should not be quietly turned into refusals. Both the result and the fallback still go through the same shared pointer and queued call, so `then` always runs on the bus's thread exactly once. One caveat: copying `starved` and allocating the shared pointer can themselves need memory. That path is far smaller than the work it replaces, but it is not guaranteed.

A test should give `withPrinters` work that throws `std::bad_alloc` and check that `then` receives exactly the starved value on the bus thread. Through the public calls, choosing a printer or closing a set under that condition should end with the caller told "the host ran out of memory", and the host should still be running.